The clock window tests compare pixels from the view's backing store against logical coordinates. On a high-DPI display, where the backing store has a scale factor above 1, the image has more physical pixels and the checks fail. The tests should pass at any display scale.

Right now the test fixture's Backing() helper calls ConvertToImage() on view_->BackingStore() and returns the result unchanged. That image is in physical pixels. When the bitmap's scale factor is 2 it is twice as wide and twice as tall as the logical size the tests reason about, so any pixel lookup or size check based on logical coordinates reads the wrong place. The view's drawing is probably fine; the helper just never maps the image back to logical space.

I'll keep the fix inside the helper so the test bodies can stay as they are. When GetScaleFactor() is exactly 1.0 I return the image as it is, so standard displays behave the same as before. Otherwise I scale the image down to GetLogicalWidth() by GetLogicalHeight(). Scaling with the default quality picks the nearest pixel rather than blending neighbours, so edges keep their exact colours, though exact colour checks that land on a boundary may still need a look. A comment on the helper should note that the returned image is in logical pixels.